In `render`, a chain of plug-ins can already take `--param` for any one plug-in in it, but `--preset` and `--program` still only reach the first plug-in. There is no way to load a preset or pick a program for a later plug-in in the chain, and `--force` does not reach them either. I want `--preset` and `--program` to be routable to any plug-in of a render chain, in the same way `--param` is, with `--force` covering every plug-in. Naming two presets or two programs for one plug-in should be a clear usage error.

Today `addSettingsOptions` binds `--preset` and `--program` straight into a single `PluginSettings`, as plain strings. Only `--param` goes into a vector of raw text. For info, analyze and save-preset, `parseParams` turns that text into assignments. Render is different: it walks `renderParams` itself and sends each one through `chainTarget`, which picks the chain slot and probably strips a prefix off the text. So params can reach any plug-in of the chain, but preset and program always land in `renderOptions.settings`, which is the main plug-in. On top of that, `forcePreset` is only copied into `renderOptions.settings` and never into the `ChainSlot`s.

The cause is that preset and program get stored before anything knows which plug-in they belong to. My fix is to collect all three options as typed text first, in a small `SettingsArgs` struct with vectors for presets, programs and params. After that, one `routeSettings` step hands each entry to whichever `PluginSettings` a target callable chooses. The callable takes the option text by reference, so `chainTarget` can still trim its prefix in place. For that reason the loops copy each string instead of iterating by const reference. Render passes a lambda that wraps `chainTarget(...).settings`. The other three commands use an overload that always returns their single settings object. This keeps the routing logic in one place, instead of copying render's hand-written param loop two more times.

A different approach would keep the scalar bindings and add separate chain-only options for each slot. That would double the option surface and break the symmetry with `--param`, which users already route by prefix. Moving to vectors means each command now has to reject a second value itself. `routeSettings` throws a `usageError` when a target already has a preset ("one preset per plug-in (… came first)"), and does the same for a program. For single-plug-in commands this also turns a repeated `--preset` into an explicit error.

With `--preset` and `--program` now bound to vectors, CLI11 would otherwise let them take several tokens and swallow the positionals that follow, such as IN and OUT for render or OUT for save-preset. So both get `allow_extra_args(false)`, the same as `--param` already has. The `addForce` boolean becomes a nullable `bool*`. Commands that own a `forcePreset` pass its address, and render passes `nullptr` because it already has its own force handling through `renderOptions.force`.

That handling has to extend to the chain. After routing, every `ChainSlot`'s settings gets `forcePreset = renderOptions.force`, alongside the existing assignment to the main settings. The chain slots have to be built from `renderChain` before `routeSettings` runs, which the existing order already does. I still need to check how `chainTarget` reports a prefix naming a slot that does not exist. I also need to check that the name it receives ("--preset" / "--program") gives readable messages, since until now it only ever saw "--param" and "--automate".

Tests should cover several cases. A render with a two-plug-in chain where a prefixed `--preset` and `--program` reach the second plug-in and leave the first untouched. Two presets aimed at the same plug-in giving exit status 2 with the "one preset per plug-in" message, and the same for programs. `info` and `save-preset` rejecting a doubled `--preset`. A positional placed right after `--preset FILE` still being read as a positional. And `--force` letting a mismatched preset load into a chained plug-in.